Today the program remembers only the last run's moves. One undo takes that run back and the record is then gone. There is no second step back and no way to redo. Users want to step back through several earlier runs, one at a time, and to redo what they undid. This has to work across a restart or a crash, as the single-run record already does. Starting a new run should drop whatever could still be redone, as editors do. The file stays plain and readable, and reading it at startup must stay quick even when it holds large runs.

The journal now holds a single run. BeginRun opens a fresh file beside the journal, and Record writes each "old<TAB>new<TAB>id" line before its move. The first Landed publishes that file as the journal, so a run that moves nothing leaves the previous record alone. In memory, moves_ and run_ mirror the file for when it can't be written. The undo side is Available, Moves, Discard, which forgets the whole thing, and Keep, which leaves only what could not be taken back. Both Discard and Keep throw away what an undo did. Nothing is left to redo, and nothing older than the last run is left to undo. That is the need.

I'm turning the file into a sequence of run blocks, oldest first. Each block is a header carrying time, kind and a number, then the move lines, then the end line. After a block, short "元に戻しました<TAB>#n" and "やり直しました<TAB>#n" lines record that run n was undone or redone. Because of those state lines, an undo or redo can append one line and leave the rest of the file alone. In memory each run becomes a JournalRun with kind, number, undone, complete and moves. Undo picks the newest run not taken back, and redo picks the oldest of the trailing undone ones. Discard and Keep give way to Undone(left, done) and Redone(left, done). An undo that only partly succeeded then keeps its remainder for a second undo and its done moves for a redo. A new block drops the runs still marked undone.

One alternative is to keep the current scheme and always rewrite the whole file into a new one and publish it. With ten runs of 100,000 moves that is a lot of writing for every run and every undo. So I'm appending while the file is a plain one of ours that this session read. I fall back to a compact rewrite in a few cases: no file yet, more than kRuns blocks, a run split by a partial undo, or too many state lines piling up. The run-of-its-own-file path stays for those rewrites, which still publish at the first landed move. Appending does not keep that guarantee for free, since the header is already in the file. DropRunFile has to cut the file back to where the run started, which runStart_ and lineStarts_ now record as 64-bit lengths.

Two copies of the program may share one file, so I keep a Stamp of size and last write. Available and CanRedo refresh when the stamp changes, and they stop being const. I also load lazily: the constructor reads nothing, and a start parses headers and state lines only. Each run's move lines stay raw until Moves or RedoMoves asks, so a start costs little even though it may undo only one run. ParseRuns exposes the block parsing, with `lazy` and counts of blocks and marks, and Parse stays for the cut-file tests. Path and id helpers move to a shared lines module. The handle becomes win::unique_file.

Edge cases I need to handle. The last line may be cut before its line end, so cleanEnd_ remembers the length of whole lines and appends start there. A block whose end line is missing is an incomplete run but can still be undone. Numbers must stay unique across rewrites. If a write fails partway, memory holds more than the file, so stale_ forces a whole rewrite next time. TakeProblem still reports the memory-only state once.

Callers change: undo and redo paths pass r.Left(moves) and r.Done(moves), and BeginRun takes a RunKind. Tests should check that a cut run can be redone after a restart. They should check three undos and redos, each through a fresh Journal(file), and that a new run removes what could be redone. A benchmark should time reading ten runs of 100,000 moves.